The physical-property group-contribution dialog picks its Japanese or English text with its own helper. The batch result and tray forms each do the same job through their own module-local pickers. So "show this text in the current language" is written several ways, and a language switch can behave slightly differently from one screen to the next. I want this dialog to take its headers, the "no value" cells, the grey-row notes, the Ambrose f(nC) note, and its button and label captions from the same shared language choice the other forms are moving to. Every caption should look as it does now in both languages.

Right now `PhysGroupDialog::Apply_Language` calls `Lang(japanese, english)` for every bilingual string. It is used for the spread header in column 1, the placeholder written into cells that have no published contribution, the `lblNoValues` note (which differs for critical-property methods and for Fedors and Rihani–Doraiswamy), the extra f(nC) line for Ambrose, and the captions of `cmdEstimation`, `cmdExit` and `lblEstimate`. The batch forms do the same thing through `batchres::QPick`/`Pick` and `batchui::QPick`/`Pick`/`English`. Each picker probably reads the same language setting in its own way. I want one shared pair in `platform/ui/QLanguage.h`, and this dialog should use it like the batch screens do.

The shared header offers `InLanguage`, which gives a `std::string` for grid cells, and `QInLanguage`, which gives a `QString` for Qt widgets. I'll use the first for the `vaSpread1->SetText` calls and the second for `setText` on buttons and labels. An alternative is to keep `Lang` and wrap its result in `ui::Q` where a QString is needed. That would leave this dialog on a different helper from every other form, which is the inconsistency I'm trying to remove. Returning the right type directly also stops the dialog from depending on implicit conversions from whatever `Lang` returns.

The one place that needs care is the placeholder. `noValue` is a `const char*` today and is used in a ternary with `cell`, which is also `const char*`. Once `noValue` becomes a `std::string`, both branches have to agree, and the cell branch builds a `std::string(cell)` explicitly. A null `cell` must still fall through to the placeholder. That check is the only thing separating a missing published value from a real one, so it has to stay. For the Ambrose note, `lblNoValues->text() + "\n" + QInLanguage(...)` is now QString concatenation throughout, and the appended line still comes after whichever grey-row sentence was chosen. The long literals that span several lines stay as adjacent-string concatenation inside the call, so the wording does not change. Mnemonics such as `&E` and `&X` pass through unchanged.

This dialog needs a new include of the shared language header. The `BilingualCaptions.h` include stays for now, because the caption still comes from `physprop::Group_Caption` through `ui::Q` and that part is untouched. Whether `Lang` has any callers left after this is something I still need to check before deciding whether it can go. The column sizing, row loop and `Form_Activate` re-applying the language stay as they are.

A test should open the dialog for a critical-property method, for Fedors, and for Ambrose, in both Japanese and English. It should check the column-1 header, that rows without a contribution show the "値なし" or "no value" text while rows with one show the cell text, which `lblNoValues` sentence appears, and that the f(nC) line is appended only for Ambrose. It should also switch the language and reactivate the form to confirm that every caption follows the new setting.